In `sandbox::run_command_line`, the local buffer that holds the Wine thread prefix is called plain `thread`. That generic name can collide with or shadow other names, and it reads as if it were a thread object. It should get a clear, Wine-specific name, and behaviour must stay exactly the same.

After the command finishes, the function reads the Wine debug log from offset `wine_from`. It formats `process.dwThreadId` as "%04lx:" into a 16-byte char buffer and keeps only the log lines that start with that prefix, appending each one with a newline to `result.wine`. The buffer is named `thread`. That name is easy to confuse with a thread handle or `std::thread`. It probably also shadows or clashes with something else in scope, or will once related code is touched, which a shadowing warning would flag. Renaming the buffer to `wine_thread` says what it is, a Wine log thread prefix, and removes the clash.

I prefer a rename over wrapping the filter in a helper, because the logic is correct and short. Only the name is the problem. The buffer size, format string and `starts_with` check stay the same, so there is nothing to retest beyond what already exists. An existing or new test should still show that `result.wine` contains only lines tagged with the child's main thread id and drops lines from other threads.